The high-quality error diffusion is gaining an effort setting, and at the highest effort a refinement runs after the dithering. The test that checks the method's progress reporting covers only the default run. So nobody checks that progress keeps moving forward, in steps of 100, when the refinement runs too, with one thread or two. The test should cover the default effort and the highest one. At the highest, the reported total should span the dithering plus the refinement's three passes, never stepping backward.

Today HighQualityProgressOnlyGoesForward runs a 97-by-10 random image through Engine with the high-quality method, once with one thread and once with two. It takes the events after "phase 2" up to the last one and expects exactly 0/1000, 100/1000 and so on through 900/1000. Ten rows of 100 positions give ten steps. Engine takes no Choices, so the run can only use the default effort. The refinement at kMaxEffort is never seen in this test.

I want to loop over kDefaultEffort and kMaxEffort and build a Choices with that effort. Since Engine has no way to pass choices, I'll call testimg::Diffused instead. I'll need to check that its argument order is image, key, table, method, threads, choices. At the highest effort the refinement's three passes count like the dithering, so the work is four parts. The expected list then runs from 0 up to one step short of parts times 1000, in steps of 100, all over parts times 1000. At the default effort that is the same list as before, so the old check is kept as it was. The failure message should name the effort as well as the thread count.

What the test pins down is that progress always goes forward. At the highest effort it is one steady count over all four parts, not a count that restarts at 0 for each pass or that skips steps when the two threads meet. Ten rows that don't split evenly into eight bands is still the awkward case, so the image stays the same. The key-colour and same-bytes tests in other files cover the refined output itself.